In list mode, the list-mode settings form and the field editor cannot be dismissed with the Escape key. Keyboard users have to reach for the Cancel or OK button, while other popups (the recent-projects list, for example) already close on Escape. Both forms should close on Escape just as their Cancel or OK buttons would, so the window is left free of them and list mode behaves the same way for keyboard users as the rest of the app.

The window can already open QML forms through its createForm method, which takes a URL and a property map and returns the created object. List mode uses it for ListModeSetting.qml and ListModeItemEdit.qml. Escape already closes the project list, but nothing in these two forms appears to handle it, so pressing Escape leaves them on screen. The fix probably belongs in the QML: each form's root should handle Escape and run the same path as its existing Cancel or OK button. That is better than a global Escape handler in the window, which would have to guess which form is on top and how that form tears itself down.

The forms close in different ways. The settings form probably destroys itself. The field editor looks like it reports closing through an onClosed callback property, and its opener then destroys it. So Escape in the editor has to call that callback exactly as Cancel or OK does, not destroy itself behind the opener's back. The test has to copy the opener: when the form has an onClosed property, set it to a JS function that destroys the form.

I'll write a data-driven test with one row per form, using a named child as the marker (spacingBox and fieldList). It opens each form via createForm, waits for the marker to appear, and presses Escape. Holding the form in a QPointer lets the test check that the object is really destroyed, not just hidden, and then that the marker is gone from the window. I'll need QJSValue and QPointer for that.